The excerpt that 変換する will write is shown only in the excerpt button's tooltip. A user has to hover to find out which range, fades and loudness will be used, and a screen-reader user may never hear it at all. The summary should stay visible beside the excerpt button and be readable by assistive tools.

Today UpdateExcerptButton enables m_excerptButton while the path edit names a file. It builds a description from DescribeExcerpt using ExcerptFor(kind), the model's limit and m_inputSeconds, and sets that only as the button's tooltip. I'll keep the tooltip and put the same text in a label next to the button, the m_excerptSummary member. The label's enabled state should follow the button, so it greys out when no file is named. For accessibility, the button gets the summary as its accessible description. The label gets an accessible name prefixed with 書き出す範囲 so it is announced with context.

The label is our own control in a dialog that is otherwise laid out by design units. It must be created right after the excerpt button and must overlap no designed control and not the button itself. A long summary, such as a minutes-long start with fades and a LUFS value, needs to fit in two lines at the label's width. The layout test should pin down the creation order, that nothing overlaps, and that fit, using heightForWidth.